Scripts can pass resource instances back into player and layer methods, but only some resource kinds are recognized there. Image resources are hard-wired, and other kinds work only if their class registration remembered to declare them. A kind that never did is silently unreadable, so the method treats it as null. Any resource a script can hold should be accepted back, with no per-kind step to forget.

Today ResourceFromInstance consults a process-wide list of kinds. Kinds() seeds it with ImageResource, and classes like RenderTarget and ActFileResource add themselves by calling RegisterResourceKind<T>() at the top of their RegisterScriptClass. The template sits in ScriptInstances.h, and it registers again on every call. The weak spot is that readability depends on each kind remembering that call. Every kind reaches a script through Resource::PutInTable or Resource::PushInstanceOf, though, so the honest place to register is there. Then no instance can reach a script without its kind being readable.

I'll move ResourceCast and both RegisterResourceKind overloads into the Resource header. The template registers once per T through a function-local static bool. I'll call it from both push paths, drop the hard-coded ImageResource entry from Kinds(), and remove the per-class calls and now-unneeded ScriptInstances.h includes in RenderTarget and ActFileResource. Other kinds that still call it should probably be checked. The registering function itself should stay idempotent and locked under g_kindsLock, since pushes can come from several threads. A test should push one instance of a kind that was never registered by hand, image included, and check that ResourceFromInstance resolves it. It should also check that repeated pushes don't duplicate entries.